The GUI tests that save screenshots when VORN_SHOTS_DIR is set each read the variable and write the PNG themselves, and they disagree. The memo-editor test never creates the directory and ignores whether the save worked, so a missing folder silently yields no image. Every screenshot test should behave the same way: create the folder, write the file, and make a failure noticeable.

In the script-error test, the editor form test reads VORN_SHOTS_DIR into a QString before opening the editor. Inside the callback, if that string is non-empty, it saves f.grab() to memo_editor.png in that directory. It never calls mkpath and throws away the result of save(). The other screenshot tests each do this a little differently. Some call QDir().mkpath and some do not. Some read the variable as a QByteArray and some as a QString. Only some check the save. That spread is the real cause: each copy has its own gaps.

I will put one helper in tests/support/gui/shots.h. vorn_test::shotsRequested() answers whether shots are wanted. vorn_test::saveShot() takes a widget or a QImage plus a file name. It creates the directory, writes the file, and returns the path, or an empty string when it fails. That lets callers write EXPECT_FALSE(...isEmpty()). Here the grab is the only shot work, so I can call saveShot on &f unconditionally, as long as it does nothing when the variable is unset. Tests that do extra setup first, such as resizing or choosing rows, keep the shotsRequested() guard.

A test should pin down two things. With the variable unset, nothing is written. With it set to a directory that does not exist yet, that directory is created and the PNG ends up inside it. After the change, QDir may no longer be needed in this file, so I should check that include.